When the desktop switches between light and dark while the app is open, the app sometimes does not follow. This is most likely when it is the first thing in the process to listen to the portal. The appearance should track the desktop live every time. If following the portal is not possible, that should be reported instead of failing silently.

In DesktopAppearance::start I subscribe to the portal's SettingChanged signal with m_bus.connect and a string SLOT signature that takes a QDBusVariant. Then I read the current value. Qt resolves that slot signature by type name. If QDBusVariant has not yet been registered as a metatype by name, the connect fails and returns false. Nothing checks that result, so live changes never arrive. It only works when some earlier code has already registered the type, which explains why order matters.

I'll call qRegisterMetaType<QDBusVariant>() before connecting. That is simpler than moving to a function-pointer connect, which QDBusConnection's string-based signal API doesn't offer. I'll also check the bool and log a warning with m_bus.lastError().message() under lcPlatform, so a future failure is visible. The test that pins this down is the live-follow test. It has to run first in the suite, before any other test registers the type, which is why the test order moves it to the top.